The main screen does more painting than it needs to. A new status frame should repaint only the views whose bytes actually changed, and a frame identical to what is on screen should repaint none of them. Today nothing checks this, so a view that repaints on every frame could go unnoticed. We want a check against the real main screen with all its real views: change a reading one view shows and only that view repaints, change what other views show and only they repaint. Separately, the shutdown recorder's repeat hold-off should no longer depend on the one-second housekeeping tick.

I want a check against the whole main screen, with the real views in place, not each view on its own. The screenshot fixture already builds the window and can run the model (Run(60)), so that is where the check goes. A link::StatusIntake built on the shared state and the window lets me push a sim::Table straight in. Each view is a platform::ChildWindow with an object name such as CUSTOM_VIEW_WINDOW, DRYER_RIGHT_STATUS_BAR_WINDOW or DRYER_PIC_WINDOW. An event filter installed on each child can count QEvent::Paint by name without touching the views, and it returns false so painting goes on as normal.

Paints are queued, so after each frame I call QApplication::processEvents a few times before reading the counts, and I clear the counts before each frame. The first frame is the model's own table, which the views already show, so the total must be zero. Then I bump the first plenum reading by one. The custom view must repaint at least once, and the right status bar and the dryer picture must not. Last, I flip a bit in the byte after kFillTimeRemaining and bump kGrainHighTemp. The status bar and the picture must repaint, and the custom view must not. I use "at least one" for the views that should repaint, because the exact paint count is Qt's business. I use exactly zero for the views that should not, because that is the claim.

The byte choices are probably tied to which view reads which offset. If those mappings shift, the test will point to the wrong view, and it should.

The other part is the repeat guard. Housekeeping holds a repeat_guard that the shutdown recorder sets and OneSecondTick decrements in step 2. That ties the hold-off to tick timing, so a late or busy tick changes how long it lasts. I am moving the hold-off into the recorder on a monotonic clock. So the field goes, the decrement goes, and step 2 keeps only link::CountDownLinkAlive, with a comment saying why. The RepeatGuardCountsDownToZero housekeeping test goes too. Whatever else reads repeat_guard still needs a look.